A new document's number (the last number plus one) is written separately in several places. Denpyou_Copy uses a hard-coded width of 10, and the others use the field-width table. These writers can drift apart. Every place that gives a new document its number should produce it identically from one definition, so the editor shows the same number the document is stored under.

In this file, Denpyou_LastNoChanged returns early unless the editor holds a new document. Otherwise it writes Denpyou_LastNo + 1 into the document's number field with Num_WriteInt and Denpyou_FieldWidth[DenpyouField_No], then pushes that field to Edit_DenpNo. Denpyou_ShowNewDocument does the same, Denpyou_Copy passes a literal 10, and the reservation code formats into its own buffer with NoWidth. That makes four spellings of one rule. I'm adding a single function next to the last-number code, Denpyou_PutNextNo, which formats the document field with the same helper the reservation uses. All callers then switch to it, including this one, which needs the DenpyouNumber header.

I could have kept the field-width lookup here, but that leaves the width choice per caller, which is the cause of the drift. The guard and the edit refresh stay as they are. A test should check that after the own-company number field is returned, a new document's number field and its edit hold the next number, right-aligned in the ten-byte field. It should also check that a stored document's number field is left unchanged.